The program ignores the "TimeOutValue" in its settings. Every wait the engine makes is bounded by the engine's own built-in time-out, so a user who needs a longer wait cannot get one. Uploads through a relaying proxy are a case: they can wait far longer for the server's final reply. The wanted outcome: the settings' value bounds every wait, 60 seconds when none is stored. A value outside 1 to 3600 is told in one box that quotes it, and nothing connects. The send-to window tests should set the time-out as a user does, through the settings, and pin that refusal.

Today the send-to window tests set the time-out by reaching into the window once it has started. StartUntilABox calls Start and then, when timeOut is not 0, writes window->theFtp->TimeOut directly. That only works because the first log-in waits for the window's first show. The value never goes through the program's settings, which is the path a real user has. Once loading a profile takes its time-out from the settings' "TimeOutValue", that direct write no longer tests anything real. It would also either be overwritten or fight with the value the load sets.

So the helper should store the value where the program reads it, before the program starts. I'm adding a small static WriteTimeOutValue beside the proxy-settings writer. It opens the same machine key, "\\Software\\Quillmere Ltd\\Portulan\\Default", and writes "TimeOutValue" as an integer. StartUntilABox calls it first thing and no longer touches theFtp. I keep the parameter's meaning close to what it was, so that 0 still means "leave it". Now, though, "leave it" means no value is stored, and the program uses its default of 60. For that reason a 0 deletes the value rather than writing nothing. The case loops run many starts in one test against the same store, and without the delete an earlier case's time-out would leak into the next one.

A shift comes with this. Before, a case with timeOut 0 ran with the engine's own default. Now it runs with 60. Any case that counts on a short wait, such as the server that accepts and never greets, must give an explicit timeOut. I need to look over both case tables, in EachFailedOpeningIsToldInOneBox and in the proxy test, to see that every case that has to time out sets one. Otherwise a run could take a minute per case or fail its loop wait. The comments on the two timeOut fields should then say what the number means now: the settings' "TimeOutValue", with 0 meaning none is stored.

I also need to check that the registry this helper writes to is the one the started program reads. The fixture probably points the machine store at a temporary file through the environment, the way the other tests here do. Using ASSERT_TRUE inside a void static helper is fine with the test framework. It stops only the helper, though, and not the test that called it.

The new behaviour to pin down at this level is the refusal. I'm adding a case "TimeOutValue beyond an hour" with 3601 stored and a profile that points at a scripted server nobody should reach. The box must read exactly: The "TimeOutValue" value "3601" of the program's settings is not a time-out: a time-out is a number of seconds from 1 to 3600 (no value means 60). The loop's existing checks still apply: one box, Start disabled, and the escape that ends the case.

"Before anything connects" is the claim worth proving, so the untouched server is declared at the top of the test. After all the cases I check that its Connections() count is zero. The range edges (0, negative, 1, 3600, missing) are better covered next to the loading of the profile. There an engine-level test can check the resulting TimeOut directly, so this window test only needs one out-of-range value to show the message reaches the user and stops the log-in.